When a tree is exported to GEDCOM, each note and dated event's text goes into NOTE lines as the tree's HTML, so other programs show "Off &amp; away." instead of "Off & away.". Reading such a file back also goes wrong. A dated event's span escapes its text again, giving "&amp;amp;". It also puts a sentence made from the date in front of the event's own text, which already says it, and this grows with every round trip. Notes without mark-up should be exported as plain words. Re-importing our own export, including files from earlier versions, should give back the same HTML. Other programs' files should read as they do now.

At present the export's WriteGEDCOMNote writes each paragraph, trimmed of line feeds at its ends, as the NOTE value exactly as the tree holds it, entities and all. On import, fullNotes builds an EventPieces for each event. For a dated event it calls eventElement. That code wraps one-line text in a span whose content is sEscapeXML of the joined text, and only a block (an end tag or a line feed) has each piece made safe on its own. So a NOTE holding "&amp;" becomes "&amp;amp;" inside a span. The sentence from eventPieces always comes first, and when that event's NOTE is the tree's own sentence for it, the reader sees the text twice.

On the writing side, I want a conversion from note HTML to GEDCOM text whose output sNoteTextToHTML reads back as that same HTML. Where the HTML holds no "<", I decode the five XML references and numeric references into characters, and keep a bare "&" as it is. If the resulting words hold an end tag or one of the five entities, bHasHTMLEndTag or bHasHTMLEntity would treat them as HTML on reading, so for those I write sEscapeXML of the words instead. That keeps exactly one level of escaping. Anything with mark-up, or with a "&" followed by a letter that is not one of the five (such as "&nbsp;"), I leave untouched, because I cannot know what character a browser maps it to. This is more conservative than decoding every entity, but it never loses a character.

Numeric references need care. The reference must end in ";". The code must not be a control (below 0x20, or 0x7F to 0x9F), a surrogate, or above 0x10FFFF. If any of that fails, the whole paragraph is written as it stands. The digit loop stops once the value passes 0x10FFFF so it cannot overflow, and hex takes either "x" or "X". Empty input gives empty output.

On the reading side, I change behaviour only when the store says the file is our own export (exportedBySystem). I still need to check where that flag is set. For such files, a dated event with notes drops its generated sentence, because the notes already hold the event's whole text. EventPieces::joined and eventOnItsOwn then have to cope with an empty sentence and not emit a leading blank. A span's pieces go through a helper. A piece with no "<" but with references is passed through sNoteTextToHTML, so older exports that wrote raw HTML keep their references one level deep. Every other piece is escaped as before, so mark-up shown as text in a span stays text. Block elements and files from other programs keep their present path.

The declaration goes in the header next to sDecodeEventAttr, and WriteGEDCOMNote calls the new conversion for each paragraph. The export test's expectations change from "Off &amp; away." to "Off & away.".

For tests, I want a table of HTML giving the expected NOTE text and its sNoteTextToHTML read-back. It should cover the five references, decimal and hex numeric references, a bare "&", line feeds, "&amp;amp;", escaped end tags, "&AMP;", mark-up, "&nbsp;", "&#10;", "&#39" without its ";", and the empty string. It should also check that a second round trip is stable. A second test loads a file marked as our own export with dated events whose NOTEs hold words, earlier-style HTML and mark-up, and checks that each element holds the tree's text alone. A third checks that the same lines from another program still read as they do now.